The processor keeps its per-instance session bookkeeping as loose members: selected skin, link-all and group settings, editor width and its change count, last preset name, source and modified flag, five favourite slots, and the previous and committed knob values. Each has its own lock or atomic. The editor hooks, the link broadcasts and the state-chunk code all reach into these directly and each repeat the same rules: known skin names, slot range, group-id clamp, and bounded value maps. I want this state owned and guarded in one place, with those rules written once. Behaviour and the saved chunk must stay exactly as they are.

Right now the hook factories in this file open-code every access. `makeSkinHooks` locks `selectedSkinLock` around `selectedSkin` and checks `isKnownSkin` before a store. It clamps the group id with `jlimit (0, 7, …)` and reads the link flags and editor width as atomics. `makePresetBarHooks` carries its own `validSlot` lambda over `kNumFavouriteSlots`, and it indexes `favourites` under `favouritesLock`. The previous-value hooks pass a pointer-to-member into `read` and `write` to choose between `previousValues` and `committedValues`. The state code in the other file has its own copies: `kNumFavouriteSlots`, the editor width limits and `kMaxGroupId`. Every broadcast builds `AllBroadcastHub::Selection` from three separate loads. `applyBroadcastPresetLoad` even takes `presetInfoLock` twice in a row to store the name and then the source.

The cause is that the processor is also acting as a store for this bookkeeping. I plan to move all of it into a `SessionState` member, `session`, declared in plugin/SessionState.h. It will own the four locks and the atomics, and it will expose typed getters and setters, `linkSelection()`, `storedValue`, `storeValue`, the favourite accessors and `followEditorWidth`. It will also write its own chunk attributes and child trees. I could simply share the constants between the two files instead, but then both files would still take locks on fields they don't own. Putting the rules on the owner removes that. The hooks become thin forwards, and this file drops `kNumFavouriteSlots` and `isKnownSkin`.

A few behaviours have to move over exactly. `setSelectedSkin` must keep ignoring unknown names. `applyBroadcastSkin` still checks `SessionState::isKnownSkin` first, so an unknown name never reaches `showSkinInEditor`. `setGroupId` keeps the 0..7 clamp. For a slot outside 1..5, `getFavourite` has to return an unoccupied, empty slot. That keeps the view the hook builds empty, the same as the old early return. `storeFavourite` keeps its slot check before the bounded copy so no work is wasted, and `clearFavourite` must check the slot itself. The edited tree is still trimmed with `boundedFavouriteTree`, and `occupied` still follows `tree.isValid()`.

The value-map paths have ordering details to keep. `read` must do the map lookup under the session lock and read the parameter's plain value only after that lock is released. So `storedValue` returns an optional, and the fallback stays outside it. `write` still returns early while `applyingBroadcast` is set. It computes `parameterIdsOf` before the call, so the lock is never held while the parameter list is built, and the `mayStoreValueFor` bound now sits inside `storeValue`. On the peer side, a width broadcast still sets `applyingBroadcast` on the peer. It now calls `followEditorWidth`, which has to both store the width and bump the change count so an open editor notices. `getLinkGroup` in the header forwards to the session.

The other files change along with this one. The header drops the fields, locks and `FavouriteSlot` and includes the new header. The chunk code replaces `writeInstanceAttributes` with `writeIdentity` for the seed and console identifier. It then lets `session.writeAttributes`, `previousValuesTree` and `favouritesTree` write the rest, and it strips children by the session's type names. The restore side will probably need the same split, and that needs a look. The top-of-file comments should point at the session's locks.

Tests should pin down the following. A saved chunk matches the earlier one attribute for attribute and in the same order. An unknown skin name is ignored whether it arrives through the hook or a broadcast. A group id outside 0..7 is clamped. Slots 0 and 6 read as empty and are left untouched by store and clear. A broadcast width bumps the peer's change count. Knob writes made while a broadcast is being applied are dropped. A read with no stored value returns the parameter's current plain value, and 0 for an unknown id.